The view code no longer matches the project's formatter style: constructor bodies and long wrapped calls are laid out by hand and inconsistently. I want these files brought in line with the formatter output so later edits produce clean, behaviour-free diffs and reviews are not cluttered by whitespace noise.

In ColorView the constructor's empty body sits across two lines. The highlight stroke in paintEvent is a hand-wrapped strokePath call whose QPen arguments are aligned under the opening parenthesis. Running the formatter collapses the empty body to `{ }`. It also breaks the strokePath call after `path` and puts the QPen on its own continuation lines. I would rather run the tool than adjust spacing by hand, because hand edits tend to drift again, and the same pass will probably touch neighbouring files such as Button too.

Nothing about rendering should change. The pen is still bright yellow at width 4 when m_isHighlighted is set, and m_borderColor at width 2 otherwise. The checkerboard fill, the colour fill and the translucent yellow overlay at alpha 0.3 stay as they are. There is no behaviour to test here. The check I care about is that the code still builds, the highlighted and normal states draw the same as before, and a second formatter run leaves the file untouched.